The Library class has become a catch-all that handles everything at once. It is the table model, it drives imports, it applies edits, and it saves play positions, all from one interface. That makes it hard to follow and hard to change. The work is to split those responsibilities into focused parts that hang off Library. Callers then reach the part they need: the model for rows, items, ids and stored positions, and separate parts for imports, edits and saving positions. This test of the MPRIS service and player also calls Library directly, so it needs to move to the new shape. Its behaviour must stay the same.

Today this test talks to Library as a single object. In the setup it calls importFile to bring in the sample clip, then waits on rowCount until one row appears. It calls updateItem to give the row the title "Sunset Ride" and reads the video path from item(0). The resume test calls idOfVideo, savePlayPosition and playPosition on Library itself. Once Library is split, those methods no longer sit on one object, so this file will not compile as written.

The split is by concern. Rows, items, ids and stored positions move behind model(). Importing moves behind imports(), editing behind edits(), and saving positions behind positions(). The other tests moving along with this one use the same accessors, for example model()->rowCount and edits()->updateItem. I will follow that pattern here rather than keep forwarding methods on Library. Thin forwarders would keep the tests untouched, but they would also bring back the broad interface the split is meant to remove.

One asymmetry needs care. Writing a position goes through positions()->savePlayPosition, but reading it back goes through model()->playPosition. The test depends on the write reaching the model asynchronously, so the QTRY wait on the model value has to stay. Without it the assertion could race the save. The same applies to the last check, which expects the position to settle near 8000 after stop. Each new accessor returns a type from its own header, so I need to include ImportController, LibraryEdits, LibraryModel and PlayPositions. Relying on Library.h to pull them in transitively is not something I should count on.

The goal is that the test's observable checks do not change. The import is still awaited for up to 60000 ms. The saved position of 22000 is still read back within SlowWaitMs before setLibrary. The MPRIS seeked signal and positionUs still agree with the player, and the position kept after stop is still near 8000. If these pass unchanged, that is the evidence that splitting Library lost nothing along the path from import, through edit, to resume.